The check for "a requested screen's fade to black is running" is spelled out by hand in several places: screen requests, the level-end continue button and the in-game menu. That duplication invites drift between them. One shared, named notion of this state is wanted, with the behaviour left unchanged.

Today RequestScreen ignores a repeat of the same request while `g_TransitionActive && g_TransitionPhase == 0`. That way a double click cannot restart the fade and throw the darkening screen back to full light. The same two-term condition is written out again in two other places. The continue-level handler uses it to avoid storing the level result twice. ShowInGameMenu uses it to refuse opening over a screen being left. If the meaning of "fading to black" ever changes, say with another phase, each copy would have to be found and edited. I'd rather give it one name, declared next to the transition globals, with a comment saying what it means.

I'm keeping it a plain function rather than a macro or a cached flag, so it always reads the live globals. Each call site keeps its own extra terms: the screen and parameter match in RequestScreen, and the `SCREEN_INTERLEVEL` check in the click handler. Only the shared part moves. Behaviour should be identical. A test should still show that a duplicate request during phase 0 leaves the fade untouched and that a different request replaces it. It should also show that the menu stays shut and the level end is stored only once during the fade.